At start the program checks what stands under the report database's name. A folder there is refused, named, and left untouched. A named pipe (or another thing that is no regular file) is not caught by that check. The program should refuse it too, say in Hebrew what actually stands there (a pipe, for instance), and change nothing. The storage-file test should cover this case beside the folder one.

Today CheckReportFile returns FileState::Folder only when the resolved path is a directory. Anything else falls through to the existence and size checks, as if it were a data file. A FIFO under the name is neither a folder nor a real database, and reading it as one could block or fail in confusing ways. The other side of the work adds a test through plat::db::notAFile. When that returns a description, it becomes the reason and the state is still Folder, so the existing refusal path carries it. stateText then returns the reason in place of the folder wording. Reusing the Folder state avoids adding a new state to every switch, but the message must differ, because a pipe is not a folder.

In this test file the table of cases gains "a pipe". It is made with mkfifo at mode 0600, which needs <sys/stat.h>. It expects FileState::Folder, no offer, no change, and the message text "יש צינור בשם זה". The folder-specific message check is currently keyed on c.state == FileState::Folder. It has to key on the case name "a folder" instead, or the pipe case would wrongly demand the folder wording and the kept.txt inside it. The header comment should say that a folder or a pipe is named as what it is. The generic checks, that nothing beside it changes and the folder holds the same entries, should still apply to the pipe. Whether a pipe counts as a regular file for the bytes comparison probably needs a look.